GvnOpenSPI and GvnOpenSPIDevice hand back a descriptor even when the device opens but refuses SPI mode 0 or the clock speed. This happens, for example, with /dev/null or a terminal given as the SPI device. The caller then sends transfers on a device that cannot carry them. Such a device should count as a failed open, with the reason in errno, so that ledscroll stops before sending anything and says why.

Right now GvnOpenSPIDevice keeps only the open's errno. It still issues SPI_IOC_WR_MODE and SPI_IOC_WR_MAX_SPEED_HZ on a failed descriptor, so a missing device prints all three lines. When the open succeeds but either request fails, it only prints "Error setting SPI mode" or "Error setting SPI speed" and returns the descriptor anyway. A non-spidev file answers ENOTTY and is then used as if it were a bus. I will record the first error, whether it comes from the open or from a refused request, and treat any recorded error as failure. On failure I close the descriptor if it exists, print "Failed to open the SPI bus", and restore errno to that first reason. I also add O_NOCTTY, so that a terminal named as the device does not become the controlling terminal.

The header comment needs to describe the new contract. maxInit's documentation and maxInitFailedOnSpi also need updating to cover refusals. ledscroll can name ENOTTY as "not an SPI device". The scroll fault test changes from "reported, run goes on" to exit 1 with the refusal lines. For that case it should also check that no SPI transfer and no chip-select edge happen.